When a Soulseek download is finished, the file is checked and then copied or re-encoded into the library. Each step reopens the file by its path, so the checks and the placed copy can end up looking at different bytes if the file changes or grows in between. The finished file should be exactly the bytes that passed the checks. If the source changes, finishing should fail instead of placing something unverified.

Today TemporaryFile::copy_from takes a filesystem path. It opens the file itself, reads until read returns zero, retries on EINTR, and closes it. It has no idea what size the check saw. The check does the same thing: it gets the size from std::filesystem::file_size and hands the path to inspect_stream and starts_as_plain_mp3, and each of those opens the file on its own. Because the file is opened in several places, nothing ties the bytes that were validated to the bytes that get copied. I'll make copy_from take the audio::SourceFile that the check already opened.

The loop copies exactly source.size() bytes with read_at at a running offset and stops there, even if the file has grown. If read_at returns zero before that size, the file got shorter after the check, so the copy fails with audio::kSourceChanged. It does not end quietly with a partial copy. The stop flag is still checked on every chunk and still gives kFinishingStopped, and errors from read_at or write_all return at once. Callers need to pass the SourceFile down; place_tagged_mp3 takes it and checks source.unchanged() after the fill. I'd want tests for three cases: a file cut shorter during the copy gives kSourceChanged, a file that grew copies only the original size, and setting stop midway still stops.